When the simulator is installed under a system prefix such as /usr/bin and run as root, its program directory is writable, so it keeps its data there. An installed program should use the per-user data directory even when its program directory is writable. A program that only sits beside some unrelated shared files should still prefer its own writable directory.

Today ChooseDataDirectory returns programDir whenever DirectoryIsWritable says it can create something there. Otherwise it falls back to userDir and creates it. For an installed copy run by root, that means data lands in /usr/bin. The sign of an installation is the package's own share directory, share/dorv-ft897, beside the bin directory. So I check for that directory under programDir's parent_path, using the error_code overload so that a missing path does not throw, and I treat an empty programDir as not installed. I only skip the program directory when the marker is present. I do not refuse writable system paths in general, because a portable unpacked copy would still want its own folder.

The test builds dir/usr/bin plus usr/share/dorv-ft897 and expects userDir back. It also checks that userDir was created and that bin was left empty, so nothing is written in the program directory. Then it removes the marker and expects bin to be chosen again, which pins down that only this program's share directory counts.